When a ruined clan's vassal group is turned into independent gentry, its members lose their clan but keep any march already under way. That march may end at another vassal's castle or at the castle that was fought over. A march should go on only if it ends at one of the group's own castles.

Today, in Roujou_Clan_Ruin, for each vassal group that becomes gentry, the code clears the group's master clan, its relation and its retainers. It then walks g_Busho and sets every member's clan to CLAN_NONE. Their march state is left alone. A man of the group who was marching toward another vassal's castle, or toward the castle just fought over (`castle`), goes on marching to a castle he no longer has any right to stand in. That is the same problem the independent lord's case already handles: he stands only in his own castles.

I'll rewrite the loop by index so I have the busho number for Busho_March_Clear. For each member who is marching, the march is kept only if the target is a valid castle, is not `castle`, and has ownerGroup equal to this group. Every other march is cleared. The group's head is a member too, so he is covered along with the officers.

A test should set up a fudai group with a second castle, an officer, and a tozama group holding another castle. It should check that a march by the head or an officer to another vassal's castle or to the fought-over castle ends, and that a march to the group's second castle goes on.